The fault report prints a raw number in the value column for a result that is missing or implausible. An example is a CK-MB that is too low or an ALT below its floor. Other report paths show "---" for these, so the fault report should show "---" as well. A reader should never take such a reading for a real one.

In faultReportString each row's value column comes straight from AnalyzeResult::getResultStr on e.value in the state's unit type. That happens whatever the entry's status. The flag column already comes from cells(), and for a missing result, or one now marked implausible, the value is kept rather than replaced. So the report prints a number where it should print a placeholder. CK-MB readings at or below 1.0 and ALT readings below -5.0 used to be pushed to the above-curve path. They now keep their value and carry an implausible mark instead, which makes this leak more likely. I probably need to check that cells() returns "---" in c.value for such entries, as its comment suggests.

The fix is to ask e.reportable(). When it is true, format with getResultStr as before. When it is false, fall back to c.value. That lets cells() stay the single source of the placeholder, so I am not hardcoding "---" a second time. The name, flag, reference range and unit columns stay as they are. A test should build entries with a no-result value, a CK-MB at or below 1.0, and an ALT below -5.0. It should assert that each value column shows "---" while its flag is still present. It should also check that a normal value still formats via getResultStr.